Text fields don't work yet. A label or field draws nothing and reports no natural size. Focusing a field starts no editing. Typing, deleting, arrow keys, Home/End, clicking and dragging to select all do nothing. The delegate is never told when editing begins or ends. I want a working single-line text field. It should draw its background, bezel or border, text, selection and caret. Keyboard and mouse editing should be correct for UTF-8 text, including multibyte characters like "é". The delegate should get begin/end notifications so settings fields can commit their values on Return, Tab or losing focus.

Almost every member in this file is a placeholder today. The FieldEditor's insertText, deleteBackward, deleteForward and the move functions have empty bodies. beginEditing answers false, and becomeFirstResponder and resignFirstResponder just answer true. draw does nothing, intrinsicContentSize falls back to View's, textRect is the whole bounds, and offsetAtPoint always answers 0. setSelectedRange and place store whatever offsets they get, unclamped, and never ask for a redraw. So a field can take focus but never gets an editor, and nothing the user does reaches the text.

Editing needs a clear lifecycle. Becoming first responder calls beginEditing. That creates the editor, selects everything, and sends controlTextDidBeginEditing. Resigning calls finishEditing(true). There I reset the editor before telling the delegate, so a delegate that reads currentEditor() sees null and reads the committed stringValue. While notifying I hold a shared_ptr to the field, because the delegate may drop it. endEditing, which Return and Tab reach through keyDown, goes through the dispatcher when the field is first responder. Resigning does the notifying, so focus and editing state can't drift apart. finishEditing(false) is for when the field stops being editable and selectable. It tells nobody and drops the first-responder role through the dispatcher. That needs a dispatcherFor(view) lookup in the window's header and a dropFirstResponder on the dispatcher, so those files change too.

Text is stored as UTF-8 bytes, and offsets are byte offsets. The obvious byte-by-byte movement would split "é". I'll add small helpers that step over continuation bytes (top bits 10) for backspace, forward delete and left/right. setSelectedRange clamps both ends to the string and widens them outward to character boundaries, because offsets can come in from callers or from Pango hit testing. Left or right with a selection and no shift collapses to that edge, as on the Mac. Up and Home go to the start, Down and End to the end. Ctrl or Cmd with "a" selects everything. Typed text has CR and LF removed, since this is a one-line field. Deleting only happens when the field is editable. A selectable-only field still moves and selects.

For drawing and hit testing I'll use Pango layouts through the detail helpers rather than guessing widths from the font. Pango knows the real glyph positions, and xOfIndex/indexAtX take byte indices, which fit my offsets. The inset is 2 for a bezel and 1 for a border, plus a small padding. textRect and intrinsicContentSize both use it, so the measured size and the drawn layout agree. Alignment sets the layout's x, and offsetAtPoint has to use the same alignment or clicks would land off. Drawing is done top-down, with textRect mirrored into that space. The caret is rounded to a half pixel so it stays sharp, and the bezel stroke turns to a focus colour while editing.

Some smaller fixes go in too. The factory functions set text_ directly and size the field to its intrinsic content size. Labels turn off bezel, border and background. setStringValue during editing moves the caret to the end, so no selection outlives the text it pointed into. The comparison in selectedRange becomes <= so that equal anchor and caret go through the first branch.

A test should put a field and another view in a headless window and focus the field. It checks that an editor exists, then selects all and types. Typing should replace the selection, backspace should remove the last character, and Home with forward delete, End with shift-left, and typing "é" should give the expected string. Backspace after that must remove both bytes of "é". Moving focus to the other view should make the delegate see the final text, with the field as the notification object and the editor already gone.